The live-object command can drive Live Circle and Live Border, but it cannot drive Live Galaxy. Its panel can only be set up by hand, and the gallery has nothing to show it on. Please add "live-galaxy" as a feature the command accepts. It should open the Galaxy panel and set every field on it: arm count, elements, twist, the jitters, centre radius, spread, tip size, keep angle, show centre and stacking. That way the gallery can render galaxy variants the same way it does the other live kinds.

Right now the command looks up a feature name in kLiveKinds through FindKind. Each entry pairs a name with the menu item that opens the panel, the dialog id and a table of LiveField rows. Only live-circle and live-border are listed, so live-galaxy finds no kind. The gallery entry, which is built from MakeLive over the new spark sample, probably needs this lookup to succeed. Adding support is purely data: one field table, kGalaxyFields, and one kind row pointing at menu item VERTiGON6_04 and dialog 660. A special code path isn't needed, because the generic driver already handles Integer, Number, Distance, Check and Radio widgets.

Each field carries its control id and, except the checks and the radio, a range hint. Arms and elements are integers from 1 to 32767. The angle and percentage fields are Numbers. The radii and spreads are Distances in points. keepAngle and showCentre are checks. Stacking is a radio group based at 1518 with 2 in the fourth slot, which I take to be the number of choices, though the driver's reading of that slot still needs a look. Unlike the border table, no galaxy field is gated on another, so the last slot stays null. The ids are not in sequence (1498 and 1496 come after keepAngle), so I order the rows by how the panel lays them out and take care with each id rather than assuming a stride.

A test should run each gallery variant and check that the named fields land on their controls. Worth covering are the radio case (stacking=1), the check (keepAngle=1), and values at the range edges such as a negative centreRadius or tipSize. Unknown field names for this kind should still be rejected as they are for the others.